The DBF write tests (and several neighbouring test and engine sources) are out of line with the project's code formatting. Brace placement, wrapping of long calls, alignment inside initializer lists and trailing comments vary from block to block. Some lines run past the usual limit, and a stray blank line sits before a closing brace. This makes diffs noisy and would likely trip any automated format check. I want these files brought into the project's standard formatting, with no change to what the tests check or how they behave.

The test file for writing DBF tables works, but its layout is inconsistent. The small helper `row` has its whole body on one line. The `expectRefused` template has its `template <typename Write>` on a line of its own. `kAllTypes` lists one field definition per line, while other initializer lists in the same file are packed several per line. Column alignment in the `expected` array in `CreateWritesDbaseIIIHeaderWithCp852` is off by a space in places. The `table.append` call in `AppendedValuesReadEqualByDbfread` and the `good` list in `ValuesThatDoNotFitAreRefusedAndChangeNothing` run too long. The trailing comments on the refusal cases are padded far to the right. The `AppendedValuesReadEqualByDbfread` body also ends with an empty line before its closing brace.

None of this is a behaviour problem. The cause is that the code was written by hand without the formatter being run. Related files show the same drift: the read tests, the field-checking and type-mapping code, and an application test whose include order is not sorted. So this is a formatting pass, not a fix to one file.

Fixing the spots by hand is not the way to go. I would miss cases, and the next edit would drift again. The better path is to run the project's formatter, probably clang-format with its configured style, over the affected sources and accept its output. That way the layout is mechanical and reproducible. It is also why the result looks the way it does. `kAllTypes` is packed two definitions per row with aligned columns. The short `row` function gets a normal multi-line body. The template declaration is joined onto one line. The long calls are rewrapped at argument boundaries. The `good` list is bin-packed into aligned columns. The trailing comments line up just after the shortest padding that fits. In the engine file, the one-line `case ...: return ...;` entries in `typeName` are split out. The `isoDate` character array is laid out one element per line.

I have to watch that the pass touches only whitespace and line breaks. Initializer lists must keep their element order, because the tests compare field definitions and records positionally. The string literals with Slovak characters and the `€` must come through byte for byte, since the tests rely on CP852 encoding behaviour. Comments such as "N(10,3) needs 11 characters" and "blanks read as empty, not as \"\"" must stay attached to the right lines. Include reordering in the application test is only safe if those headers do not depend on being included in a particular order. It probably holds here, but I should confirm it by building.

Nothing else needs to change along with this beyond the other files the formatter touches. No logic, test expectations or public names move. The `cases` table in `TextIsDecodedByTheHeadersCodePage` and the `DbfFile::create` call in `ScanCrossesReadBlocksWithoutLosingRecords` get rewrapped in the same pass. The ternary in the `DateTime` check and the long `startsWith`/`contains` conditions in `fromDeclaredType` and `fromSqlType` do too.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since the intent is zero semantic change. The useful extra check is to run the formatter again over the same files and see that it produces no further edits. That shows the tree is stable under the configured style and keeps future diffs free of layout noise.